Painting round and tile dabs depends on one process-wide plot state. It holds the plot callbacks, the merge operation, the selection mask and its offsets, the falloff and tone curves, and more. Tests have to reset it before and after every case, and two painters can never run side by side with different settings. The dab painters and the coverage helper should take their settings from a plot state the caller owns, with nothing hidden and global. Tests should each build their own state, so cases stay isolated, and the reset calls should no longer be needed.

The round-dab tests currently set fields on a global `gPlotState`: `plotProc32`, `pixelBlendOp`, `plotMaskOffsetX/Y` and `toneCurveTable`. They then call `paintRoundDab(plane, ...)`, `paintTileDab(plane, ...)` and `roundDabCoverage(x, y, cx, cy, r, op16)`. Those functions reach into that global for the callback and for the falloff table. The fixture works only because `PlotFixture` calls `resetPlotState()` in both `SetUp` and `TearDown`. Any test that forgets the reset, or that runs in parallel, leaks settings into the next one.

The root problem is that the painters have hidden input. The plot callbacks already have a new shape: `recordPlot32` and `recordPlot8` now take a `const SPlotter&` as their first argument. So the dab code has to pass a plotter down to them and stop reading a global. The state is split in two. `SPlotState` owns the tables, such as `falloffTable` and `toneCurveTable`, and it owns a `plotter`. `SPlotter` carries the per-pixel pieces: the procs, the blend op, the selection mask and offsets, and a pointer `falloffTable` that the `SPlotState` constructor aims at its own table. The fixture now just holds `SPlotState state` and a reference `SPlotter& plot = state.plotter`, and each test writes to those instead of the global.

In this file that means these call changes. `paintRoundDab`, `paintTileDab` and `reference::paintRoundDab` take the plotter first. `roundDabCoverage` takes the falloff table explicitly, so the coverage tests pass `*plot.falloffTable`. I pass the table rather than the whole plotter, because coverage only needs the curve, and a plain table makes that dependency obvious. `setFalloffCurve` rebuilds a table the state owns, so it takes `state`, not `plot`. `buildPowerCurve` writes into `state.toneCurveTable`. `test::useSlotSetting` takes the plotter it configures.

The plotter holds a pointer to the state's table, so the order matters. In `FastFormEqualsReference`, `setFalloffCurve(state, ...)` changes `state.falloffTable` in place. Both the fast painter and the reference painter then have to see that new curve through `plot.falloffTable`, so the pointer must stay bound to the state's own array. It must not point at a copy. The `SPlotState` constructor sets the pointer, and the fixture never copies the state, so this holds. I should still check that nothing copies an `SPlotState`, because a copied plotter would keep pointing at the old state's table.

The behaviour the tests pin down should not change. A tiny dab with the box x 5, y 5..6 still makes exactly two calls. Zero, negative or NaN opacity, NaN radius or centre, and a dab far off the plane still record nothing. Random dabs never write outside the dab or the plane, and that is checked through both the recorder and `plotColorDirect` with `blendPixelOpacity`. The fast form must still match the reference at every kernel level and slot setting, with mask offsets 7 and -9. The tile dab must still give tile colours where the tile has alpha, the fallback colour elsewhere, coverage equal to `roundDabCoverage` on the same table, and no calls when a radius of 50 does not fit the tile.

Other code has to follow. The dab implementation and its reference, the slot-setting helper, and the plot tests all need updating, and the plot tests drop their `resetPlotState` calls. I also need to check every remaining caller of the old one-argument forms, probably in the stroke code that installs the plot hooks. Those callers should be given a state they own rather than a global again.